XNNPACK operators can read up to XNN_EXTRA_BYTES past the end of their input buffers. Our constant tensors, repacked NHWC copies, broadcast rows and the activation arena don't leave that slack, so these reads can run off the allocation. Every buffer XNNPACK reads should have that much memory after its last element.

Today a constant's data is copied into v.data straight from the tensor's floats, or converted from its ints. The NHWC repack allocates `moved` to exactly the tensor size. The per-pixel broadcast row is sized to y.shape[1]. The Arena assigns exactly `total` floats. XNNPACK documents that it may over-read inputs by XNN_EXTRA_BYTES, so a read past the last element lands outside the vector's storage. I don't want to change sizes, because data.size() drives checks such as the `v.data.size() == 1` broadcast test. So for the vectors I reserve capacity past size() with the xnn::keep_read_past helper from the other file, which leaves size() unchanged. I have to call it after the last insertion, so that no later reallocation drops the capacity.

Calling it before the move into owned_ is fine, because moving a std::vector keeps its buffer and capacity. The arena is one flat block, and the last buffer in it can sit at the end, so I pad it by the same rounded-up float count. Any other place that hands a std::vector's data to XNNPACK probably needs the same call, and I still need to check for those. A test should check, for each kind of buffer, that capacity minus size is at least kReadPastFloats. Running under a sanitizer would also catch any over-read directly.